Two station window tests start a slow-replying virtual printer on COM1 with repeat, and then they diverge. The stop test waits until the first tile reads "Sending: ". The closing test only waits until the tile no longer starts with "Starting", and its failure reports nothing about the tile. That weaker wait can let the close-while-busy check run before a unit is really under way, so the test may pass or fail for the wrong reason. Both tests should wait for the same started state, and both should report the tile's text when the wait times out.

In StationWindowTest, two tests repeat the same setup. Each creates a virtual printer with "--reply-delay" "150", opens its device, chooses COM1 with repeat on, and clicks stationStart. StopDuringAUnitLetsItFinishThenTheStationEnds then waits up to kWaitMs for tile 1's state to start with "Sending: " and streams the state on failure. ClosingWhileUnitsAreUnderWayAsksThenClosesOnceTheyHaveEnded only waits for the state to stop starting with "Starting". That condition is met by any later state, and probably by states that are not a unit in progress. The close test's premise is that units are under way, so it can run against the wrong state.

I will move the shared setup into a protected helper on the fixture, startSlowUnit. It waits for "Sending: " and streams the tile text on failure. The printer process moves from a local variable into a fixture member, a unique_ptr named slow, so it stays alive for the whole test. That assumes virtualPrinter returns something that can be moved into a std::unique_ptr<SimProcess>; I still need to check the return type. A lambda or a free function would be simpler, but the helper needs open, choose, click, tile and virtualPrinter, which all belong to the fixture. A member function keeps those calls natural and keeps the process handle where both tests can reach it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to click stationStop or try to close a station that never got going. The helper's comment notes that the saving reply is waited for a second at least. That is why "Sending: " is still showing by the time control comes back. The rest of both tests stays as it is. The close test's answer script and visibility checks now run only once a unit is actually sending.